The UTF-8 check that the listing scan and the answer envelope depend on lives in JSONParser. That forces the envelope code, the fuzz entries and the tests to pull in the whole parser just to ask whether some bytes are valid UTF-8. Move this check next to the scan that needs it, keeping the RFC 3629 rules exactly as they are. This is part of slimming JSONParser down to the answer readers.

Today JSONParser::isUtf8 accepts bytes only as RFC 3629 UTF-8: no overlong forms, no surrogates and nothing beyond U+10FFFF. The ListingScan comment already points to it as the check done before scanning, and envelopeScan in AnswerEnvelope calls it, which is the only reason that file includes JSONParser.h. I'm making it a static member of ListingScan, because the scan is what relies on it and the parser is being reduced to readers. Its object readers are going to ModelReader. I'm not leaving a forwarding function in JSONParser; I'd rather update the callers.

The check walks the bytes. ASCII bytes pass. A lead byte from 0xc2 to 0xdf takes one continuation byte, 0xe0 to 0xef takes two and 0xf0 to 0xf4 takes three. Any other lead byte fails. The second byte's range is narrowed for four leads: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0 and at most 0x8f after 0xf4. If fewer than more+1 bytes remain, the sequence is truncated and fails. AnswerEnvelope, the fuzz entry and TestJsonParser need their calls and includes switched over. The existing utf8 data test and the fuzz cross-check against Qt's codec should continue to agree, especially on truncated sequences at the end and on the narrowed boundaries.